A map file or save can give a character page any tile number. Today the sprite code adds one to the tile to pick the sheet cell, and at the largest tile number that plain addition overflows, which is undefined behaviour. The wanted outcome is that any tile number is handled without overflow. A tile on the sheet still draws as before, and a tile past the sheet draws nothing.

At present `CharacterSprite::LoadSheet` sets `cell = c.tileGraphic + 1`, and `ChooseCell` sets `cell = loadedTile + 1`. Both are plain int32 additions on a value that map files and saves can set freely, so `INT32_MAX` overflows. Elsewhere the code already uses `wrapping::Sum` for values like this. The `<TILE>` query in another file is moving to it for the same reason. I'll put the offset in one small helper, `TileCell`, that returns `wrapping::Sum(tile, 1)`, and call it from both places so they can't drift apart. At `INT32_MAX` the sum wraps to a negative cell. The comment I'm adding says a negative cell draws nothing, the same as any cell beyond the sheet, so I'm not adding a separate range check. I still want to look at the cell lookup to confirm it really draws nothing for negatives.

A test should load a map whose event page names tile 10, `INT32_MAX - 1` and `INT32_MAX`. It should check that only tile 10 draws its colour at the event's position, and that the other two leave the pixel black.